The serial-link error messages reach the user in French whatever the interface language is. This covers a failed write, a short header or data read, no reply from the remote system, and a bad checksum. An English-speaking user who gets "Erreur de checksum !!" or "Pas de réponse du système distant (COM3)" cannot easily tell what went wrong. These messages should follow the interface language the same way other user-facing text does. The short English messages used in quick mode should stay exactly as they are.

Each method of ExchangeTexts builds its message from a hard-coded French literal. The integer arguments go through Format, and three of the methods (writeError, wrongStart and badChecksum) return an English string instead when quick is set. The French text is the only non-quick variant, so nothing ever translates it. The same problem appears elsewhere in this round: port opening, the comm thread's "Erreur inconnue", graph paint errors and the folder messages. I want one consistent approach across all of them.

My plan is to pass each French template through TrText with the "Messages" context, from model/InterfaceText.h, before handing it to Format. The French string stays the source text and the lookup key, so translators see the original with its %d fields. Translating the template rather than the finished string matters. If I translated the formatted result, the lookup key would contain the COM number and byte counts and would never match. A translated template also has to keep the same number and order of %d fields, so I'll keep the translations consistent with that. The quick-mode English strings and the hard-coded expected count of 2 in headerShort stay as they are. In badChecksum the ternary's two branches now have different types, a string literal and whatever TrText returns. I need to check that this still yields a std::string.

A test should pin that quick mode still returns the exact English literals. It should also check that with no translation loaded each message comes out identical to the old French text, with the COM number and counts filled in. If a test translation can be installed, a translated template should be formatted with the same arguments.